The network-time offset is measured against the PC's wall clock. If that clock gets set while a time server's answer is awaited, the offset comes out wrong. NTP seconds also wrap in 2036. The client should be able to measure against a clock that nothing steps, such as the time since boot. Its header should say plainly what the offset is relative to and how times past the wrap read back.

Today the header of SntpClient says offsetMs is server time minus local time, and says the injectable Clock is the local wall clock. The synchronisation built on it (WebTimeSync) is moving toward reading the clock since boot and the PC's clock together. In that setup a query's offset is taken against the since-boot clock, so the server's time minus boot time, not a small correction. The old comments are then wrong. I want the comments on Result::offsetMs and Clock to say exactly that. The offset is relative to whatever clock the query was measured against: the wall clock by default, otherwise the clock since boot, which no setting of the clock moves while the reply is awaited. The request still carries the wall clock's time either way. Only against the wall clock does a positive value mean that clock is behind.

msToNtp and ntpToMs need a note on the era rule. A 32-bit time whose highest bit is clear lies in the era after February 2036 (2036 to 2104), and the wrap itself is second 0 of the next era. A test should round-trip times on both sides of the wrap and as far out as 2100. Callers and tests that build offsets now have to express them against boot time.